Every GUI test fixture that starts a main window repeats the same start-up boilerplate. Each one ensures the widget application exists, points XDG_RUNTIME_DIR at its temporary folder, sets a per-process shared-config name, builds the window with the app directory, marks it unattended, starts it and asserts success, then shows it. The character generator fixture is one of these copies. The boilerplate should live in one shared place, so that fixtures stay short and agree with each other.

Today the CharacterGenerator fixture's SetUp calls EnsureWidgetApplication and checks fTemp. It sets XDG_RUNTIME_DIR to the temp path and sets PIXMORA_SHARED_CONFIG_DATA_NAME to "/PixmoraCharacterTest" plus the pid. After writing the recorder settings it constructs a TMainWindow from a TCommandLine built from the configpath, controller and welcome arguments plus fOptions. Then it sets Unattended, calls Start, asserts with the joined Messages, and shows the window. The counter browser, tray menu and desktop main-window fixtures do the same thing, differing only in the name prefix and the arguments. I'll add one shared helper, StartTestWindow, that takes the window pointer by reference, the temp path, the name prefix and the argument list. It will set up the application and environment, create, start and show the window, and all four fixtures will call it. Because it asserts internally, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so that SetUp stops when start-up fails.

Ordering matters here. The environment is now set after the recorder settings file is written instead of before. That should be harmless, because only the window reads those variables. I still need to confirm that the helper sets the environment before it constructs TMainWindow. Things after start-up stay where they are: ShowCharacterGenerator when fOptions is empty, and the page callbacks. The existing tests themselves should pass unchanged. That shows the helper reproduces the old start-up, but not the failure message when Start returns false.